Importing a learning module currently reads its sentence and translation files with no limit on type or size. A pipe, a device or a huge file can hang the import or exhaust memory. A UTF-16 or binary file is taken as text. When a UTF-8 file holds characters that code page 1251 lacks, or bytes that are not valid UTF-8, the text is quietly altered. The import should refuse unreadable, oversized or non-text files and name the file and the reason. When an import succeeds but some characters changed, the learner should be told which lines changed and how, and every change should be logged.

Today Import reads the sentence and translation files through a readIfThere lambda that calls ReadFileBytes with SIZE_MAX as the limit. It then hands the raw bytes to SplitModuleLines, which converts valid non-ASCII UTF-8 to cp1251 and splits the text into trimmed lines. The index is read with kPosFileSize as its limit. ReadFileBytes is a plain open and read loop, so a FIFO blocks it, a symlink to /dev/zero fills memory up to the limit, and a directory fails only with the system's errno message. Nothing looks at whether the bytes are text at all. TextFileToCp1251 changes text without telling anyone: missing characters become "?", and stray bytes are kept as cp1251.

Reading and understanding should be two separate steps. I'll switch to ReadRegularFile from platform/RegularFile. It refuses anything that is not a regular file and takes an explicit cap. For the texts the cap is kMaxModuleTextBytes, 4 MiB, which leaves generous room per line for at most 500 sentences. For the index I pass kPosFileSize with the extra flag set, since nothing past its two tables is read and a longer file need not be an error. After reading, NotModuleTextReason runs DetectTextEncoding and gives a reason for UTF-16 or mostly-control-code bytes. The reason travels through the same `reason` string, so cannotRead reports it like any other read failure, with the file named as the folder spells it. I pull that naming into ModuleFileText so the change messages can reuse it.

For the silent changes, I could call SplitModuleLines and then diff the result. That would be fragile. Instead ReadModuleText asks TextFileToCp1251 for its TextChange list and attaches each change to its line while splitting. Each line records its lost and kept originals once each, and the result is a ModuleText holding both the lines and the per-line changes. SplitModuleLines stays as a thin wrapper for other callers. ReadFileBytes goes away, so its other users need a look; the old-data tests already move to ReadRegularFile.

The message is built in this file. LineChangesText prints each lost character with its U+ code, zero-padded to four hex digits, and decodes it with fromUtf8 and then toUcs4. It prints kept bytes as two-digit hex next to their cp1251 rendering, and the grammar follows singular or plural. ChangedTextsText logs every line through lcModules. It shows only the first ten in a Warning box under kImportCaption and ends with "... and N more lines (see the log)". The box appears only after Commit, when the import really stands. An empty result means no prompt.

Some edge cases. A missing file still yields an empty ModuleText, not a refusal, because path.empty() returns early. Changes found on the sentence file and on the translation file are reported with their own paths. A change is assigned to a line when its position falls before that line's end. Changes sitting on a line break therefore belong to the line after it, which I think is right.

Tests should pin down several things:
- A FIFO, a /dev/zero symlink and a file one byte over kMaxModuleTextBytes each end the import quickly with the file named and nothing stored.
- A UTF-16 file and a binary file are refused with their reasons.
- A UTF-8 file with, say, "★" and a stray byte imports successfully and shows the warning with the right line number, the U+ code and the hex byte.
- More than ten changed lines produce the "more lines" tail.